When the report dialog is open and the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. The dialog's preview renderer and its folder are never cleaned up. These signals should close the dialog the same way its close button does, so the preview is torn down. The program should then still end as the signal's sender asked.

Today RunDialog builds a QApplication and the TFormVornReport form and runs the event loop. Nothing there handles signals, so a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process in the middle of the loop. Whatever the form owns is never destroyed, including the preview's renderer and folder. Qt gives no signal handling of its own. The usual way out is a handler that only writes to a descriptor, which the event loop then watches. The project probably already has this in app/output/interrupt.h for the output path, with InterruptScope and InterruptFd, so I reuse that instead of writing a second handler.

I create the InterruptScope before the QApplication so it covers the whole dialog's life. A QSocketNotifier on InterruptFd calls QCoreApplication::quit, which ends the loop the way the close button does. The form and application then destruct normally. After that, leaving the scope should re-deliver the signal so the exit status matches what the sender asked. I still need to confirm that InterruptScope really does this on exit. A test should send SIGTERM to a running dialog and check two things: the preview folder is gone, and the process ends by that signal.